Every simulator link (Aerofly, MSFS, FS2004) keeps its own copy of the same logic that stores the waypoint distance, ETE and waypoint ETE the map hands back. The copies can drift apart. These three values should be handled in one shared place so all links behave the same.

AeroflySetVar today has a chain of branches. It stores SimVarWaypointDistance, SimVarEte and SimVarWaypointEte into LinkWaypointDistance, LinkEte and LinkWaypointEte. SimVarWaypointIndex is the only variable specific to Aerofly. For it, the code rejects non-finite values, negative values and anything above FlightPlanMaxWaypoints, then takes FlightPlanLock and rounds the value into simActiveIndex. MsfsSetVar and Fs2004SetVar repeat the same three route-variable branches word for word. The shared link-state header already has a templated StoreCommonAircraftValues over LinkStateAccess<Field>, so a template StoreRouteVar there fits naturally. I prefer it to a plain function because each link has its own Field enum.

In AeroflySetVar I keep the waypoint index branch first. Everything else goes through the else into StoreRouteVar, which ignores ids it doesn't own, just as the old chain did. The header has to include simlink/sim_link.h for SimVarId. A test should check that all three links store the three route values. It should also check that Aerofly still rejects out-of-range indices and rounds the index, and that unrelated ids leave the state unchanged.